Loading a lens flare opens the V2D file twice. The first time is only to check that the file exists, and the second is to actually read the pictures. If the file can be opened but the reader can't use it, or if the file changes or vanishes between the two opens, the existence check passes and the picture load quietly works on something different. The "V2D LensFlare File Not Founde." message should come from the same open that reads the pictures. The existence check and the read should always agree.

Right now `LensFlare::Load` calls `fopen` on the path in "rb" mode just to see whether the file exists, then closes it. It generates the textures if `textures[0]` is still 0, then calls `LoadPictures(path)`, and that function builds its own `V2DReader` from the same path. So the "not found" decision rests on a raw `fopen`, while the actual reading depends on whatever `V2DReader` does when it opens the file. These two can disagree. The check can pass and the reader can still fail, and then the flare loads zero pictures while `Load` returns true. The file is also opened twice for no reason.

I plan to build the `V2DReader` once, at the top of `Load`, and use `v2d.IsOpen()` as the existence test. Then `LoadPictures` takes a `V2DReader*` along with the path, which it still needs for `Notice` messages. Everything inside `LoadPictures` stays as it is: `Count`, `NextRecord`, `PictureStream`, `ReportProblem` and the 128×128 size notice. The only difference is that they go through the pointer. I choose this over keeping the reader inside `LoadPictures` and making it return a success flag. The texture generation has to stay between the check and the load, and an early return has to leave the textures untouched.

The header only needs a forward declaration of `V2DReader`, because the signature uses a pointer. When a failed open returns early, no textures are generated and `SetElements` is not called, so that matches the current behaviour. A test should cover three cases. A missing path should return false and produce the information notice. A valid file should still upload its pictures. A path that `fopen` accepts but `V2DReader` rejects should now fail cleanly and not report success.